Several source and test files have lines longer than the column limit the project now wants. Long calls run past the margin, such as the navigateTo calls in the shell navigation tests and the lambdas passed to container.listen. This makes side-by-side review awkward and leaves the files out of step with the formatter. I want these files rewrapped to the narrower width in the formatter's usual style. Nothing about behaviour should change, and every existing test should compile and pass exactly as before.

In this test file, the navigation test subscribes to shouldCancelOperationsProvider and currentContentProvider with lambdas aligned under the opening parenthesis of listen. That pushes each lambda signature far to the right. Both navigateTo calls that pass CodeContextScreenContent::create() fit on one line today, but past the new margin. The navigateTo call in the Prompts test that builds a NamedScreen inline is already wrapped under the paren, but it still runs past the new margin. The other files have the same problem: long registry add calls, a long consoleLine concatenation, makeTree and outline argument lists, and a one-line hideTitle body. So this is a project-wide width problem, not something local to this test.

I would rather run the formatter over the affected files than hand-wrap the lines I happen to notice. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. That means accepting the tool's choices even where they look different from each other. Sometimes the first argument moves to its own line after the open paren, as with the currentContentProvider listen and the NamedScreen navigateTo. Sometimes the arguments stay aligned under the paren, as with the CodeContextScreenContent navigateTo. Elsewhere a short inline function body gets expanded into a braced block, as with hideTitle. I should check that no string literal gets split in a way that changes its text. The expected QStringLiteral messages and the outline entries must stay character-for-character the same.

Nothing beyond whitespace and line breaks should move, so no logic elsewhere needs to change. The tests themselves are the check. The navigation test must still record "flag 1" then "pane CodeContextScreenContent", then end on "flag 1" with three events in total. The Prompts test must still show the Prompts pane and read the cancel flag as true. After formatting I will rebuild and rerun the suites. If the project has a format check, I will confirm that it reports these files as clean.